RunGo takes its optional table reader, verifier, cover search and time limit as a row of separate positional arguments. Call sites have to spell out empty placeholders such as {}, {} just to reach the cover search, and they are hard to read. The run's optional stages should be passed together, as one named bundle.

Right now RunGo(engine, host, readTable, verify, cover, minimalSeconds) accepts each optional stage as its own trailing argument. The batch tests here that only want a cover search must pass {} twice before it. The PLA tests pass two lambdas by position, and the command-line Run passes all four. Bundling the stages into a GoStages aggregate from pipeline.h makes each call state what it supplies. A test can also default-construct the bundle and set only cover and minimalSeconds by field name. I prefer that to adding more overloads or reordering the defaults, because the stages would keep growing. ReadInput and Report already read readTable and verify from GoStages and fall back to ReadTable and VerifyResult when those are empty.

In this file I include pipeline.h and wrap the existing arguments in GoStages with brace initialization in the same order. I also need to check that the aggregate's member order matches: readTable, verify, cover, minimalSeconds. The assertions stay as they are: minimal, TermCount, verified, and that an interrupt keeps the best cover with verification still run.